The closing photo is stretched to fill the stage backdrop no matter what shape it really has. The caption string sheets are always tinted grey even when they carry their own colours. With no photo, the closing screen is plain black. The photo should keep its proportions, coloured caption sheets should show their real colours, and a styled background should appear when there is no photo. This way a document's supplied look is respected.

Today show_init loads each art file through bmp_read or bmp_read_memory and keeps only the GL texture name. draw_closing then draws my_tex_photo straight into my_stage.backdrop with texbox, so the photo's true size and aspect are lost. The first caption is drawn with a fixed 0.8 grey colour, which would spoil an RGBA sheet. The root cause is that the loader hands back nothing about what it actually loaded. I want both readers to fill an optional description: format and dimensions, seeded from image.format with 1x1 defaults. From that I keep the photo's description for framing and note whether each string sheet came back as GL_RGBA.

I could instead query the texture size from GL afterwards. Asking the loader is simpler, and the loader is probably the only place that knows the source size before any power-of-two padding. Both reader signatures have to change, and so do their other callers, which still needs a look. draw_closing will frame the photo using the stored size, and it falls back to a drawn background when there is no photo. look_init(setup->doc) has to run after loading and before layout, presumably so the background and styling come from the document. Tests should check that a non-square photo keeps its aspect ratio. They should also check that an RGBA string sheet is drawn at white, while an RGB sheet keeps the grey.